The greedy division search only builds with GCC or Clang, because all of its arithmetic uses their 128-bit integer extension. On any compiler without that type the file does not compile, and there is no way to check the search on a build that avoids the extension. The search should work on every standard C++ compiler and keep the fast path where the extension exists. There should also be a way to force the standard-C++ path for testing. While this is being touched, the precondition on the divisor should be checked against the numbers' values, not only their digit counts.

Right now the search is written entirely in unsigned __int128. The `u128` typedef is declared at the top of the anonymous namespace. `Ops<u128>` and `Ops<Wide>` supply fromSmall, timesTenPlus and toDigits, and `Wide` adds a 64-bit high word so that 39-digit dividends fit. The powers-of-ten table is a single array of u128. `search` turns each power into a Number through `fromSmall(u128)`. `greedyQuotient` picks `search<u128>` when a.length is at most 38 and `search<Wide>` otherwise. Nothing here is optional, so a compiler without __int128 fails on the very first typedef.

The codebase already has a fixed-width type in the multiword header. I'll assume it is `MultiWord<N>` and that it offers `of`, `timesTenPlus`, `divideBy`, `!=`, `+`, `-` and `<=`; I should check those members before relying on them. The same bound argument that justified `Wide` applies here. Every value stays below 2 × 10^39, which is under 2^131, so `MultiWord<2>` covers dividends of up to 38 digits and `MultiWord<3>` covers 39. I'll add a partial specialization `Ops<MultiWord<N>>`. Its toDigits peels off nine decimal digits at a time with `divideBy(1000000000)`, because 10^9 is the largest power of ten that fits a 32-bit remainder. Every group is written out in full, so zeros in the middle of the number survive. The loop stops when x becomes zero, which is fine because the output array starts all-zero.

I'll keep the __int128 path rather than switching everything to MultiWord. Those adds and compares are a couple of instructions each, and the search is tight. The u128/Wide code goes inside a `__SIZEOF_INT128__` guard, with `NINES_PORTABLE_WORDS` as an override so tests can exercise the portable path on GCC or Clang too. Two aliases, `Narrow` and `Broad`, then hide the choice from `greedyQuotient`. The bound comment moves up next to the `Ops` template, since it now justifies both representations.

The powers table can no longer be a u128 array. I'll make it a variable template over Number and build it with `fromSmall(1)` and repeated `timesTenPlus(·, 0)`. That requires those functions to be constexpr, and it requires MultiWord's `of` and `timesTenPlus` to be constexpr as well. That still needs a look. With the table per type, `search` can take a reference to `step` instead of converting it. fromSmall now takes u64 everywhere, because only small values ever go through it.

The old assert only checked lengths: b.length ≥ 1 and b.length ≤ a.length. That does not capture the real precondition, |b| ≥ 2 and 2|b| ≤ |a|. The doubling loop starts at Q = 2 and assumes 2b ≤ a. I'll check that precondition inside `search`, where the values exist, as `fromSmall(2) <= divisor && divisor + divisor <= dividend`, which works for every Number. The top-level assert keeps only the a.length ≤ kSearchDigits bound.

Tests should run the existing quotient and remainder cases under both builds, with and without NINES_PORTABLE_WORDS, and expect identical results. Cases to pin down are 38- and 39-digit dividends at the edges, since they cross the Narrow/Broad split; values near 10^39 − 1 with small divisors, which push Q × b + P × b toward 2 × 10^39; and remainders or quotients with internal zero runs of nine or more digits, which exercise the grouped toDigits. A death test in debug builds could confirm that the new assert fires for b = 1 or for 2b > a.